The mouse wheel state for the two picture lists (event list and file list) lives in one global inside the input module. That global holds which list has the wheel and the part-notch remainder per list. Because it is process-wide, tests must remember to reset it, and two windows would share one hook. I want each window's wheel hook to own its own wheel state and pass it to the wheel routines. Hooking, unhooking and notch summing should behave exactly as today, including keeping each list's rest separate.

Today the wheel module keeps a file-scope WheelState named gWheel in an anonymous namespace. It holds the hooked list's name and a map of leftover deltas per list. HookWheel, UnhookWheel, HookedControl and WheelRows all read or write that global, and Reset wipes it. The unit test for whole notches begins with Reset() so earlier tests do not leak a hook or remainder into it. The GUI-level wheel test and MainGUI's focus-out handler also reach straight into the global through HookedControl and UnhookWheel.

Hidden shared state is the real problem. Any test that forgets Reset inherits another test's hook. A second main window would see the first window's hooked list. The state belongs in spirit to the window's wheel hook, since WheelHook is its main runtime caller. So I move the struct into the header and make every function take a WheelState& as its first argument. HookedControl and Reset become unnecessary: callers read wheel.hooked directly, and a fresh object is a reset. The <map> include moves from the implementation to the header with the struct.

I could have kept a global and only added a reset hook for tests. That would leave windows coupled and keep the same failure mode. I also considered putting the state inside WheelHook only and hiding the free functions. But the pure functions are what the unit test exercises, and passing the state explicitly keeps them testable without Qt. WheelHook holds a wheel_ member and exposes state() for the GUI test. It also gets a release(name) method that unhooks only if that name holds the wheel. This is the check MainGUI::onEventListFocusOut did by hand. Taking becomes an instance call, wheelHook->take, instead of a static one.

One subtlety in eventFilter: it used to bind a const reference to the hooked name. WheelRows now receives the same WheelState mutably, and it indexes wheel.rest by control. Nothing in WheelRows modifies hooked, but copying the name into a local string avoids aliasing a field of the object being passed by non-const reference. It costs only a string copy. WheelRows' arithmetic stays as it is: a direction turn zeroes the rest, division truncates toward zero, and rows are clamped to the int32 range.

Other callers change with this. The GUI test fetches the window's WheelHook with findChild and unhooks and hooks through its state. MainGUI's focus-in and focus-out go through the wheelHook instance. The tab-strip mouse handlers in the same file also move to an explicit state, held by the EventListHead, for the same reason. Anything else still calling the old signatures will fail to compile, which is what I want.

The unit test should pin down the same behaviour with a local WheelState in place of Reset. The first hook wins, unhook clears the name to "", and full notches give ±3 rows. Three 40-unit steps give one row each way. A reversal drops a part notch, while the file list's remainder is summed apart from the event list's. A huge delta of 2147483647 at 16 rows per notch yields -286331152.